Index pages that a scan reads once go into the process's page cache the same way as pages that lookups come back to. Because of that, scans push out useful cached pieces and fill memory with data used only once. A read that passes over a page should still use cached bytes when they are there, but it should add nothing to the cache.

At present TFileHandler::ReadAt checks the handle and the offset and then forwards to the shared file's ReadAt. The shared file's ReadAt always goes through the normal cached read path, so on a miss the pieces get filled in and kept. The handler has no way to say "this read is passing through". I'll give TFileHandler::ReadAt a trailing keep parameter that defaults to true, so existing callers keep today's behaviour, and pass it straight down to TAbstractFile::ReadAt. That layer then sets a per-file flag under its lock for the length of the read. An index page fetch that is marked as passing can ask for keep false.

I prefer an explicit flag over relying only on the size threshold in CachedRead. A single index page is small, so size alone won't mark it as a scan's read. The checks on offset and open state are unchanged, and so is the partialAllowed handling. A test should read a page with keep false and check two things: it returns the same bytes as a normal read, and a page that was already cached is served from the cache. It should also check that the cache does not grow, and that a later keep-true read caches as before, which shows the flag is restored after the call.